The PNG row filters keep their own private Paeth predictor, and the PNG writer has a second copy. The project's other pixel arithmetic is also defined in more than one place, for example premultiply and unpremultiply in the ICO loader and the PNG writer. These copies can drift apart, and a decoder and encoder that disagree on a prediction would corrupt round trips. The filters should use the one shared definition of the Paeth rule and still decode exactly the same bytes.

The byte-by-byte reference filters reconstruct Paeth rows with a local paethPredictor. It computes pa as |b − c|, pb as |a − c| and pc as |a + b − 2c|, then picks a if pa is the smallest, otherwise b if pb ≤ pc, otherwise c. This is the PNG rule, with ties going to left and then above. The writer has its own PaethPredictor built on p = a + b − c and absDiff. I am moving both onto pixel::Paeth in base/pixel_rules.h, the same header that now holds Premultiply and Unpremultiply for the ICO and PNG code. I am not keeping a local wrapper, because a wrapper is just the next place for the rule to drift.

The two call sites in paethBytes stay as they are apart from the name. The step == 1 path carries a and c across the loop and masks with 0xFF. The general path adds the above byte for the first `head` bytes and predicts from row[i − step], prior[i] and prior[i − step] after that. I still need to confirm that pixel::Paeth takes ints and returns the same tie order, because any difference there changes the decoded pixels. The vector kernels under imaging/simd use this file as their reference, so they are compared against it too. A test should run Paeth over every (a, b, c) triple in 0..255 against the removed formula, tie cases included, and should round-trip filtered rows with step 1 and step 4.